When a namespace's server is away and automatic retry is on, the background retry connect blocks commands and symbol-list passes. They wait on it up to their wait limit, as they would for any connect under way. A background retry should not hold up callers that way. While a retry runs, commands and the symbol list should go on at once with the last connect outcome, as they already do while the session reconnects by itself.

Today connect_on_demand returns early only while the session reconnects by itself or a stop is requested. Otherwise a connect under way is waited for up to waitLimit, and its outcome stands. arm_retry starts its connect through connect_async on the connection's own, so to connect_on_demand it looks like any other busy slot. Every command against a namespace whose server is down can then sit for the wait limit on each retry. That is what kOnDemandSpacing and the spacing logic are meant to avoid. The retry is the connection's own business, and callers should just see the last outcome.

I mark the connect as a retry with an atomic flag, retrying_. arm_retry sets it just before it calls connect_async, and report_connect_finished clears it. A public is_retrying() reports the flag together with slot_.busy(). The busy check keeps a flag that is set but has not yet been cleared, for example if the connect never really starts, from silencing on-demand connects when nothing runs. connect_on_demand then joins the retry to the reconnect case in its early return. I also update the header comment on connect_on_demand to match. A test should pin down three things. A command during an armed retry returns without waiting and sees the last failure. Once the retry finishes, a command waits normally again. A connect that is not a retry is still waited for.